The onset finder drops real key strikes when faint room noise crosses the threshold just before them. The noise onset starts the minimum-gap window and swallows the key. A much stronger attack arriving soon after a weak onset should still be reported as an onset.

Right now OnsetFinder::push reports an onset only on a rising crossing of the thresholded descriptor, that is, when it is above now and m_above was false. It then suppresses anything within m_minimumGap frames of m_last. If a small room flicker crosses first, the descriptor often stays above the threshold while the key's attack builds. So no new crossing happens, and even if one did, the gap check would reject it. I don't want to drop the gap, because it exists to stop double triggers.

The plan is to remember the value at each reported onset in a new m_lastValue member, initialised to 0. Inside the gap I'll accept a frame that is above the threshold, with no crossing needed, when its value is at least StrongerAttack (three times) m_lastValue. Outside the gap the crossing rule stays. One edge case: an accepted in-gap onset updates m_last and m_lastValue, so a chain of triggers needs each one to be three times the last. I should check where `value` comes from, probably the descriptor, and that its scale makes the ratio meaningful. Tests should cover a weak crossing followed within the gap by a strong attack that is reported, a modest rise in the gap that is still suppressed, and normal spacing that is unchanged.